When a confined run is started, it must end as soon as the process that started it is killed, whether or not it runs inside a nest. This has to hold even when confinement changes the run's identity, which clears the kernel's parent-death request. Today the nest case splits into a relay and a child in the middle of confinement. That makes this guarantee hard to keep, and it is not pinned down by any test.

Right now EnterSandbox joins the nest and then calls SplitIntoRelayAndChild right away, before Landlock, the identity change, the secret handover and seccomp. The fork happens inside the confinement step. The parent stays as a relay and the child goes on, so the exec trampoline's copy has to understand a step that forks. I want the step to report where the program must run instead. EnterSandbox and the ConfinementStep type will return a Result<ProgramPlace>: kRelayedChild when there is a nest, because only children enter the nest's PID namespace, and kThisProcess otherwise. The trampoline can then do the relaying itself after every layer is in place.

In this file, EnterEncodedSandbox takes the new return type. HoldNest only ever comes back with an error, so it returns a plain base::Error, and I wrap it in base::Fail. EnterSandbox's early returns have to unwrap their Status errors. The relay include goes away. A test should kill the starter, both inside the nest and outside it, and check that the run and its child end.